Every reverb instance decodes the embedded impulse responses on its own. Each copy of the plugin therefore pays the same decode time and keeps its own copy of the same frames in memory. The embedded responses should be decoded once per process and shared by every reverb that uses them. Resizing one reverb's room must not change what another reverb hears.

At present a VKReverbV1 builds its VKIRData for each of the four types by decoding the binary data itself. Two reverbs in one process hold identical decoded buffers separately. This is the same kind of waste the preset metadata and the circuit head are being fixed for elsewhere. I want the decoded frames owned by a shared, reference-counted holder that lives as long as any reverb refers to it. Each reverb's VKIRData should then point at those frames instead of copying them. A deep copy at construction would keep things simple, but it brings back exactly the cost I am trying to remove. So sharing must be copy-on-write where it matters. setRoomSize and the other shaping steps have to produce frames of their own for that instance and never write into the shared decoded buffer.

The test should pin down three things. First, that for every type the read pointers of channel 0 and channel 1 in `decoded` are the same across two reverbs. Second, that after one of them calls setRoomSize(60), its processed view no longer points at the shared frames. Third, that a sample of the other reverb's decoded buffer just past maxPreDelaySamples is unchanged.

Edge cases need a look. The shared decode has to be thread-safe when two instances are constructed at once, and the holder should probably be released when the last reverb goes.